plenwick-join always joins documents with its own engine. Users who want the result to match what Microsoft Word's own insert produces have no way to ask for that. They should be able to choose Word as the joining engine from the command line. If Word cannot be driven, the tool should fail clearly with a usage error.

Today main builds the join environment from DefaultJoinServices() and passes along both its applications factory and its fileSystems. So the native engine is fixed, whatever the user wants. The command line can now carry an engine choice in line->engine. That choice has to reach the environment. I map it onto plenwick::join::JoinEngine and ask plenwick::join::EngineFactory for an ApplicationFactory. I use that factory in place of services.applications, and I still take fileSystems from the default services.

If the factory comes back as an error (Word is probably not available, or the platform isn't Windows), I print it to stderr as "plenwick-join: --engine word: <message>" and exit with kExitUsage, as the help text promises. Only the word engine should be able to fail here. The native path should still succeed every time, and EngineFactory needs a look to confirm that. I do this check before PrepareConsole so that nothing about the console is set up when we bail out.

Tests should pin down two things: native stays the default, and a failing word factory gives status 64.